Two places decide in the same words which stored edition on the sheet this workstation may still write: the deletion check and the write-if-unchanged check. If one is updated and the other is not, they will quietly disagree. There should be one definition, and other code should be able to use it too.

Both eliminataAltrove and scriviSeComeLetta begin with the same guard. Each returns false when m_state.DomandaBloccata is set (probably a transmitted application), when the sheet holds a new edition or is empty, or when the edition is not registered. Otherwise each reads m_edizione.corso() and returns false again if the code is empty. I want to move this into a single const query that returns the course code, or an empty string whenever the sheet holds no writable stored edition. I prefer returning the code over a bool helper because both callers need the code anyway. With the code returned, the guard and the empty-code test become one isEmpty check in each caller, with no extra branch.

The behaviour of both callers must not change. I'm declaring the query public with a comment in the header, probably so other code can ask the same question, and I still need to check whether any other caller repeats the condition. A test should confirm that both methods still return false for a blocked application, a new edition, an empty sheet, an unregistered edition and an empty code. It should also confirm that they go ahead for a registered edition that has a code.